The test code defines the same helper twice: a class that steps the event loop through actions inside a held wait. The copy in the window tests and the one in the HTTP socket tests have drifted apart, and so have duplicated byte builders for PNG and JPEG. Each helper should have one shared definition so that fixes land in one place.

This file defines StepsInsideTheWait locally. The HTTP socket test defines its own copy. Both run one step per tick of a 1 ms QTimer once that step's ready() holds, and both report allDone(). The two copies differ in how they begin. Mine takes its steps through start(), while the socket test's copy takes them in its constructor and starts the timer there. I'm moving the class into a shared support header and keeping the start() form, because a window test may need the object to exist before its steps are known. The socket test then declares the helper and calls start() with its list. Apart from that, its behaviour must stay the same, with a single step in flight and the index only advancing after act().

In this file the work is dropping the local class and including the header. Related cleanups go the same way. The PNG CRC, chunk, big-endian and JPEG segment builders move into a shared picture-bytes header. The slow-picture code's segment() becomes jpegSegment(). The repeated one-video camera setup in the quit tests becomes a fixture helper. None of this should change what any test asserts, so the existing tests passing unchanged is the check.